Tests across the project read and write the error tally by bare position, as in ErrorTally[3] or ErrorTally[9]. A reader cannot tell which error a number stands for without checking the label table, and a reordering would quietly point tests at the wrong counter. Tests should reach each tally entry by a meaningful name, such as "line too long" or "scan stopped", instead of a raw index.

Today the tests index engine::AnalysisState::ErrorTally directly. In this file, the check of FillAnalysisNames looks at slots 0, 3 and 9 by number, and the test of a later fill replacing an earlier language checks slot 4's label. Elsewhere the tests use slots 1, 2 and 7 the same way. The magic numbers carry the meaning only by convention: slot 3 is the long-line count and slot 9 is the stopped scan. So I want named access: a state.Tally(engine::ErrorSlot::X) accessor over an ErrorSlot enumeration with entries Total, MissingTLine, MissingLine, LineTooLong, CommaDecimal, GlobalParameterCount and ScanStopped. Its values must map to the existing positions so that nothing moves. The accessor must also hand back a writable reference, because some tests assign Found through it. I am not reshaping ErrorTally into a map, because other code iterates it.

The loop that walks every slot by index and checks each label against the table stays as it is. A loop over positions is the natural form there, and it still guards the whole table. Every test file that indexes the tally switches over at the same time. The tests should still show that Total, LineTooLong, ScanStopped and CommaDecimal resolve to the same entries the old numbers reached. The unchanged label expectations, such as "Comma as decimal separator", confirm that mapping.